Crash reporting is configured in name only. Calling init stores the DSN and the organisation and project slugs, but nothing else happens: no log file is kept, no crash folder or crash handler is set up, and reports carry no release, environment or identity. Calling code also cannot attach a user, extra values or tags to reports, cannot read back what has been logged, and cannot run work off the calling thread. We want init to start crash reporting for real, with those report details and helpers available, so that crashes in the field arrive with enough context to act on.

Today Sentry::init returns early once a DSN is stored; otherwise it copies the DSN (or an empty string for null) and the two slugs, and drops the release argument. The constructor is defaulted and the destructor only clears the singleton. The one-thread threadPool member exists but no public call puts work on it, and CrashHandler is an empty class. A null DSN stores an empty string, so init can be called again later, but it never sets anything up either way.

I'll make the constructor create a date-stamped FileLogger, so each new instance, including the one getInstance builds after JUCE shutdown, gets its own log file. init then refuses a null or empty DSN, substitutes productVersion for a null release, and builds sentry options. It makes the logger JUCE's current one and attaches its file. It puts the crash database in a "Crashes" folder beside the product's settings file and creates the crash handler through a private createCrashHandler. It also fills the scope with the host description as the environment. The transport is a no-op because the capture services post their own requests. Shutdown order matters: the destructor drains the pool, since background jobs call into the client library, then calls sentry_shutdown and clears the current logger. The module needs juce_gui_basics, juce_audio_processors and sentry.h, plus the new source files in the unity build.

For the user, extras and tags I'll add static setters and a getter for the log contents, plus a call that queues background jobs. setExtra gets overloads for int, double, bool, String and StringArray, and a deleted const char* overload so a literal cannot silently pick the bool one. setTag is a const member rather than static; I should check that is what callers expect. A friend SentryInspector lets tests read the crash directory and handler. Tests should cover: an empty DSN leaves the object untouched, a second init is ignored, the log contents contain the "Starting Log for" line, and queued jobs run one at a time in order.